Choosing which universes to record means the selected universes should decide which universes fill which ports. So a show on universes 100-102 should lay out the same as a show on 0-2, and anything outside the selection should be left out and reported. The universe-list parsing tests currently live with the pattern sender. They belong with the frame layout that the list now selects for.

Today the PatternSender test file has one test, UniverseListsAndTargets, that covers two unrelated things. It checks ParseUniverseList on ranges, repeats, spacing, the 32767 default limit and an explicit 63999 limit. It also checks IsLoopback and ParseIpv4. The universe list is now also how the recorder picks which universes fill its ports: either a first universe or an explicit list. So its parsing cases belong in the layout header tests, next to ComputeFrameLayout and the selection behaviour.

I will move those parsing cases there as FrameLayout.UniverseListsAreParsedAscendingWithoutRepeats, adding "x" to the bad inputs. In this file I will rename the remaining test to PatternSender.Targets. I will leave a one-line comment pointing to tests/recording/layout_header_test.cpp so nobody re-adds the cases here. The loopback and IPv4 assertions stay exactly as they are. The pattern sender probably still calls ParseUniverseList, so only the test's location changes, not its behaviour.